Searching the catalogue or listing a whole medium reads the section files one after the other on a single thread, so large catalogues are slow on a two-core machine. I want the section files read in parallel when the rows go into a row store. The resulting table, its row order, and what the observer is told must stay exactly as they are now.

Today the search and the listing functions read each section's record file in turn and append every row straight into the one RowTarget. To use a second thread, each file needs to be read into a RowStore of its own, and those rows then have to join the main table in section order. The store has swapDataRows, but that only exchanges whole tables. Copying cell by cell would throw away most of what the second thread gained. So I want a way to move one store's data rows onto the end of another without copying any bytes. The other store's chunks get moved onto the end of m_chunks. Each row's chunk index, unless the row is wide or has no length, is shifted by the old chunk count. Wide rows are re-homed through newWideRow. Live and dead byte counts are summed.

Some edge cases need care. Appending a store to itself, or appending a store that has only its header row, does nothing. A part read with more columns than the main table is first cut down with setCols. Rows with no length must keep chunk zero and not get the offset. Afterwards the other store is left with just its header row, an empty chunk list, and only the placeholder wide slot. m_rows reserves room by doubling so repeated appends don't reallocate on every call. A test should compare the two-thread search and listing against a one-by-one target. It should check that the cells, the row order and the observer log all match, including the section whose name holds a tab.